The program's windows, including the startup splash, show a generic icon in the title bar and taskbar because none is set. They should carry the Kestrava icon. On Wayland the icon also has to be findable through the desktop entry, so it must match the installed program.

Right now main claims the single instance and goes straight to building the SplashWindow without setting any icon, so every top-level window gets the platform default. The deck generator is starting to write PNGs of the program's icon under share/icons/hicolor/<size>/apps/kestrava.png below the program folder, in the icon-theme layout. I'll read those files from folder.root() at each size the generator writes (16 through 256) into one QIcon. Then I'll call application.setWindowIcon before the splash is constructed, so the splash gets it too. Qt picks the best size per context, so loading several sizes is better than scaling one.

On Wayland a client can't push its own icon. The compositor looks it up from the desktop entry, so I also call setDesktopFileName with "kestrava". Whatever .desktop file gets installed probably has to use that name, and that still needs a check. A missing size just adds nothing. A test should confirm that the generator's sizes match the list read here.